Once a store file has a recorded local path, downloading it again still writes to that old location, even after the user has changed the received-files folder. A new download should go to the received-files folder as it is currently set. Looking for an existing local copy should still use only the recorded path.

Today FilestoreFile::getPath has two uses. It is where the local copy is looked for, and it is also the destination that download() logs and that onGetResponseReady passes to startDownload. Unless an earlier check returns the name itself, getPath returns the record's path whenever one is set, and only otherwise builds the path from the received-files folder and the safe form of the name. So a record that points into an old folder pulls every re-download back there. I don't want to drop the recorded path from getPath, because the copy really is there and the lookup must keep finding it.

Instead I'll move the folder-plus-safe-name part into its own const helper and have getPath fall back to it. download() and onGetResponseReady will use the helper directly. The helper returns an empty string when the name has no safe form, just as that branch does now, so that case stays as it is. The header comment needs to say that the record's path is kept in the account database (the container gains setLocalPath) and that a record's path alone is used for lookup. A test should give a record a path in one folder, change the received-files folder, download, and check that the file lands in the new folder and becomes the record's path.